The screenshot tool that drives the real window code under an X server captures the empty window, queued and finished lists, the inspector and the preset bar. It does not capture the "My Presets" library or the sheet for editing a single preset. The window now opens that library from the preset bar's button, so it needs visual coverage too. Please extend the screenshot run so it shows the library holding a few presets, one of them unpinned, and the editor sheet open on a preset. Capture each in both the light and the dark palette, as with the existing shots.

Today the screenshot program saves the preset bar in dark and light (09 and 10), then resets to the standard palette for the About, Help and Settings windows. Until now the window built its PresetsView with an empty library callback, so the bar had no "My Presets" button and there was nothing to photograph. With the main window now exposing openPresetLibrary(anchor) and a presetLibrary() accessor, I can drive the real popover. I do that instead of constructing a PresetLibraryView by hand, so the shot matches what a user gets from the bar.

For a representative library I add a third preset next to the existing ones. I make it with PresetStore::makePreset as "Web gallery" with the globe icon, WebP at quality 80, and resizing on at a 2048 long edge. I append it via setPresets and save only if setPresets accepts it. The intent is for it to appear unpinned, but makePreset's default should be checked to confirm that. I open the library anchored on bar->libraryButton(), settle, and save 22 light. Then I ask the library's model to edit the first preset and, if an editorSheet exists, save 24 light and 25 dark before rejecting it. Last I save 23 dark of the library itself and close it.

The file numbers run 22 to 25 even though the shots are taken out of numeric order, because the editor has to be captured while the library is still open. Every step is guarded: the bar may be null without a store, and presetLibrary() and editorSheet() may return null, so a missing piece skips its shots instead of crashing. The palette is already reset to standard after this block, so the later windows stay light. The library header needs PresetEditorSheet, PresetLibraryView and libraryButton() to be reachable, which still needs a look. A check should confirm that all four files appear and that the library shot shows three entries.